The config-record fuzz harness, like a few nearby sources and tests, leans on headers it never includes (std::min, std::equal and std::string_view come in only by accident) and has over-long lines. It also casts the raw record to text twice in slightly different ways. I want each file to include what it uses, stay within the line-length limit and read the record head once. A change in transitive includes then can't break the build. Behaviour must not change.

Right now the harness builds the camera-title text by constructing a std::string from the first min(length, 40) bytes of the record. A few lines later it builds a std::string_view over the first min(length, 24) bytes for NumberEntryModel. Both casts repeat the same reinterpret_cast, and both lines are too long. std::min and std::equal come from algorithm, and std::string_view has its own header. Neither is included here, so the file compiles only because something else pulls them in. The test file calling std::any_of has the same gap.

I'll make one string_view named head over min(length, 40) bytes. The title uses it, and the number model uses head.substr(0, 24). Because head is never longer than 40, the substring gives exactly min(length, 24) bytes, so the model sees the same input as before. substr with a zero start is fine even when length is 0. Passing a string_view to SetText instead of a std::string depends on SetText's parameter type, since a std::string_view does not implicitly become a std::string. I still need to check that signature, and add an explicit conversion if it takes a string. Keeping head alive is not a concern, because it points into the fuzzer input that outlives the call. Elsewhere I'll only wrap the long Fail and EXPECT lines and add the missing includes. No test should change behaviour, and the existing suite plus a short fuzz run should pass as before.